The test suite still hands plain narrow string literals to functions that take QString, and joins them to QStrings with +. This silently relies on Qt's implicit conversion from const char*. We want the tests to build with that implicit conversion turned off, as the rest of the code is meant to, so the text encoding of every literal is explicit and the compiler flags accidental conversions. The tests must check exactly what they check today. Only how they spell their strings changes, along with the tidy formatting and include order that follow from it.

Right now the replacement tests pass bare literals wherever a QString is expected. They go to `Escribir`, `LeerPrograma`, `carpeta.Ruta`, `Url`, `QProcessEnvironment::insert` and `QStringList{...}`, and into concatenations such as `" - " + texto`, `casa.path() + "/.config"` and `casa.path() + "/Desktop/" + nombre`. All of these compile only because QString can be built from a const char*. Once that conversion is disabled, probably through Qt's no-cast-from-ASCII define for the test targets, each of these becomes a compile error. The file already uses QStringLiteral for the `ConfigXml` arguments and for the expected message text, so it is simply inconsistent today.

The fix I want is to make every QString-bound literal explicit with QStringLiteral. I prefer it over `QString::fromUtf8` or `QLatin1String` because the file already uses that form. It also builds the string at compile time, and it works whatever Qt 6 minor version we target, which I would need to check before using the `_s` literal operator. The operator+ cases need the literal wrapped as well. `const char* + QString` and `QString + const char*` are both overloads the no-cast mode removes, so `QStringLiteral(" - ") + texto` and `casa.path() + QStringLiteral("/.config")` are the forms to use.

The care point is not over-converting. Several literals feed QByteArray, not QString, and should stay narrow. These include `Descargas()` compared against `std::vector<QByteArray>{"/bin/tarvinex_cd"}`, the method and path arguments of `servidor.Manejar`, `Respuesta::Texto("OK|2024-03-05")`, `nuevo + "version vieja"` (with `nuevo` a QByteArray), and the `"\nExec=\""` pieces combined with `toUtf8()` inside `.contains` on the bytes that `Leer` returns. Wrapping those would either fail to compile or quietly change the type being compared. Inside that last expression, only the `carpeta.Ruta` argument and the path passed to `Leer` are QString-bound. `Listado(servidor.Origen() + "/bin/Tarvinex_CD", nuevo)` is a QString concatenation and needs the wrap.

The wrapping makes several lines long, so I'll let the formatter reflow them. That covers the `Escribir` call for config.xml, the `sistema->enCurso` assignment with its trailing comment, the `ConfigXml(...)` inside `Respuesta::Texto`, and the final `EXPECT_TRUE` on the desktop file. None of this changes meaning. The same sweep has to reach the other test files that share the habit. These are the executable test, where the include block also gets sorted and the `TARVINEX_EJECUTABLE` macro gets wrapped as a literal; the installation test with its `filePath` and `homePath()` concatenations; and the sync upload test, whose multi-line SQL strings passed to `Sql` and `Filas` need one QStringLiteral around the adjacent-literal concatenation. Other test files probably need the same treatment, and the stricter build will point them out.

Some edge cases need a second look. Literals with non-ASCII text, like the "Se ha bajado una nueva versión" message, are already QStringLiteral, so their UTF-8 handling stays as it is. Nested braces such as `{QStringLiteral("install")}` still make a one-element QStringList for `Iniciar`. `std::make_pair(Temporal(), QStringList())` is untouched. The comparison with `sistema->iniciados[0]` keeps its types.

No new test is needed, since behaviour is meant to be identical. What pins this down is that the tests compile with the implicit conversion disabled and that every existing expectation still holds. That includes the temporary name `tarvinex_cd_temp`, the old and new program contents, the desktop entry name, the `Exec=` line, and the single executable download. If any assertion changes outcome, I have converted a literal whose target type I misread.